The plan window shows a results table and can print it, but the File menu has no way to save those results as a CSV file. Users want File, Export as CSV to write exactly the table the window shows, so the file matches the visible results.

PlanWindow already turns its results into CSV bytes through resultsCsv(), using planner::resultsCsv over resultRows(). The shared export command, though, works through the ResultsSource interface and should stay ignorant of each window's internals. So I want ResultsSource to offer the results as a table: the column names plus one row of cells per result line. Windows whose results are only text answer nothing by default. PlanWindow builds that table from planner::resultsTable(resultRows()), with the first entry as the columns and the rest as rows. The export side then formats any window's table with Csv::document. A window that has no table gets the usual "unsupported" message for Save.

The risk is that the two paths disagree, with the exported file differing from resultsCsv(). The test in printsWhatItShows should check that Csv::document over resultsTable() equals resultsCsv() byte for byte. It runs right after checking the known Lab row.